The search command ranks seeds by a fairness score that knows nothing about dig time, sealed starts or hearts placed near the map's edge. A seed whose player cannot reach any rival or portal can still rank near the top. The only options are a radius, and there is no way to turn down maps with a heart too close to the frame. Search should rank seeds on the full measure a user chooses, set aside sealed maps, and optionally reject maps by border gap. The summary, the JSON output and the failure message should say how many seeds met each fate.

Today search_command fills SearchOptions with only a radius and a top count. It sizes workers with worker_bytes(*params) and prints a line per seed with r.fairness.score. The JSON line holds seed, score, worst and starts, and the summary counts only seeds searched and seeds without a map. When nothing ranks, the error says the hearts never fit. That is no longer the only reason a search can come up empty, so the message would mislead.

The cause is that the ranking was built around a single radius and a score that was always there. I want search to take a full measure from the request, meaning a radius plus weights that may include dig time, and an optional least border gap. A sealed map then has no score at all, so every place that printed r.fairness.score should go through r.score(), which the ranked seed can answer for. The file-check summary used to come from map_summary. The test now measures the read-back file directly with measure_map, so the include of map_summary.h here gives way to the figure text from fairness.

One option is to keep the old JSON keys and add new ones beside them by hand. Instead I build the line as an nlohmann::json object and hand the fairness to put_fairness. That way check and search write the same fairness fields. starts_json now takes whether dig time is measured and carries border_gap, with figures that were not measured written as null. Memory planning has to change as well, because dig times need more memory per worker. I compute per_worker once, from whether the weights use dig time, and use that same value both for plan_workers and in the too-many-threads message, so the two always agree.

The search result now counts two more fates, rejected and sealed. Both appear in the JSON trailer and in the human summary line next to "without a map". When result.best is empty, the error lists the three counts so the user can tell whether the hearts never fit, the maps were sealed, or the border gap turned them away. It still returns 128 + SIGINT if the search was stopped and kExitFailed otherwise. write_best and the preview need the measure too, so write_preview gets request.measure. The report entries take the measure in place of the radius.

Edge cases: with no border gap set, nothing is rejected. A seed counts as sealed only when it passes the gap check and has no score, and the order matters, because the test checker counts rejected before sealed and search has to match it. The threshold for dropping a seed early in TopSeeds now uses score() too. I still need to check that partial scoring never drops a map that would have ranked once dig time is counted.

Tests should compare search against checking every written file in full. They should cover the ranked list in ranks_before order and the without_map, sealed and rejected counts, across thread counts. A lava-heavy map gives many sealed seeds. A bare two-player map gives many tied scores, which pins down the rule that the seed number breaks ties. A run with a minimum border gap should count rejections the same way.